When a program video is transcoded again, the transcode tool's log needs to show what actually ran. It should start with the file that was transcoded, name the chosen settings (for example "Small (crf=31, …"), and give exactly one "File size:" line with no "???" placeholders. The current test only feeds a video straight into a stats helper, so the real re-transcode path goes unchecked and a broken log there could go unnoticed.

Right now the test makes a video in the sandbox and calls ManagerTestApp::instance()->transcodeStats(video, video). It then checks that the tool log starts with that path and has a single "File size:". That only proves the stats formatting works when someone hands it a file. It does not prove that re-transcoding a program's video sends its summary to the log. I would rather drive the real path. I build a VideoWrapper around a MediaObject for the clip, with the manager's programImportContext(), and call transcodeAgain(). That returns a copy and an output. I expect the log to begin with the copy path, not the original, because the copy is what gets transcoded.

The earlier part of this test saved the settings as size "small" and crf 31. So the log should name "Small (crf=31," to show the stored settings were actually used. A "???" in the log would mean a field could not be resolved, so I assert that none appears. Using QVERIFY2 to print the whole log on failure makes mismatches easy to diagnose. Since transcodeAgain leaves files behind, I remove the copy and the output at the end so later tests start clean. This needs the media_object and video_wrapper headers. The logging from transcodeAgain into the tool may itself need wiring elsewhere, which I still need to check.